Reading a large strict data file uses only one core, even on machines with two or more. Large plain files should be read faster on multi-core machines, with records, bounds, counts and drop notes exactly as they are now. Small files must not get slower.

Today DataFile::Read hands strict input to ReadSamples, which walks the whole stream in one thread. It does that whatever the file size or the number of usable cores. I want ReadSamples to take a split offset, where 0 means "one part". DataFile then decides the split itself, from what it knows. The input must be a plain file, opened as a FileStream, because the second part has to read at an offset. The kind must be kStrict, and UsableCores must report at least two. The bytes past the stream's start must reach a threshold, because a second thread on a small file costs more than it saves. I'll expose that threshold as kSplitBytes, 4 MiB, and keep the choice in a private SplitOffset.

The second part first counts the first part's commas before reading its own records, so I put the split a little past the middle, at eleven twentieths. Grid text, piped input, single-core machines and short files all keep returning 0. The header comment of Read needs to say that the result is the same either way. The reading loop has to resume from a tally so that the two parts can be joined. Tests should check that, for any split point and block size, on valid and mangled files, count, bounds, drop notes, moreRecords and every array match the one-part read exactly.